A few things in the app delegate misbehave. On a device reporting a three-part system version such as "8.1.2", the app treats the version as unreadable and falls back to the old pre-8 notification registration. A "bind" reply without its ids can wipe ids that already work. The mobile-number check accepts "18," followed by eight digits. A notification whose "aps" is not a dictionary disappears without a trace. The device token is logged as one long hex run, unlike the phone's grouped form. A delegate that ends early can still be reached afterwards. All of these should behave sensibly.

The version check in didFinishLaunchingWithOptions calls toDouble() on Device::systemVersion(). QString::toDouble fails on a string like "8.1.2" and returns 0, so any device with a patch number is taken for a pre-8 system and goes through registerForRemoteNotificationTypes. A full version comparison would need a parser and a policy for every component. I only need to know whether the system is at least 8.0, so I read the leading "major.minor" number and ignore the rest, the way the phone itself reads text as a number. A static QRegularExpression anchored at the start, allowing leading whitespace, covers this. Text that cannot be read gives 0.0, which keeps the old path for garbage. A test should check that "8.1.2" reads as 8.1, "7.1" as 7.1, "10" as 10, and "" as 0.

In the "bind" branch of onMethod, the ids are read with toString(), so a missing key quietly becomes an empty string. If error_code parses as 0, those empty strings overwrite appId, channelId and userId. I keep the values as QVariant and store them only when all three are valid and the code reads as 0. The separate contains("error_code") check is redundant: a missing code converts to an empty string, toInt then fails, and ok stays false. One limit: an id that is present but an empty string is still a valid QVariant and is still stored. This guards against missing keys, not empty values. Tests should cover a success reply without channel_id (earlier ids stay), a reply with no code at all, and a full success.

In isValidMobile, the old pattern has two oddities. "15[^4,\D]" does mean any digit but 4, but the class "18[0,0-9]" really admits a comma, so "18,12345678" passes. I write the sets plainly: 15[0-35-9] and 18[0-9], with no capture groups, since nothing reads them. I also spell out [0-9] instead of \d, so that only ASCII digits are accepted and no other script's digits can reach the service or the text-message gateway. The \A and \z anchors stay, as does the null check. Tests: "18,12345678" fails, "15412345678" fails, "14712345678" passes, and full-width digits fail.

didReceiveRemoteNotification currently returns silently unless "aps" is a non-empty map or hash. The silent return stays for an absent or empty "aps". When "aps" is present but of another type, I now log a line before returning, because that means the payload is malformed, not merely empty. Valid payloads still post "reloadNotice", reset the badge and go to PushClient.

The token log printed one unbroken hex run. I format it the way the phone describes data, as groups of four bytes separated by spaces inside angle brackets. A final group with fewer bytes is just shorter. That makes the log lines comparable with the device's own output.

Finally, the delegate registers itself as the shared instance and as PushClient's delegate, but nothing unregisters it. In normal use it lives as long as the process, but a relaunch within the same process could leave dangling pointers. I add a destructor, declared override in the header, that clears shared and the PushClient delegate, each only if it still points at this object.